In the TNightEvent enum, the trailing comments beside ArchiveTested and NotEnoughSpace don't line up with the comments on their neighbours, the way a formatter would align them. The block should read the same as a formatted file, so diffs stay clean when the enum is touched again.

In the archive-test group of TNightEvent, the comment after ArchiveTested = 71 sits one space after the comma. ArchiveNameTaken = 73 has a longer name, so its comment starts further right. NotEnoughSpace = 74 also has a single space before its comment, while ArchiveNameTaken's is further along. The formatter groups consecutive trailing comments and aligns them, so these lines drift out of step with what a formatting pass would produce. The next edit near them would then carry unrelated whitespace noise.

I only need to pad ArchiveTested to align with ArchiveTestStarted, and NotEnoughSpace to align with ArchiveNameTaken. The names and values stay as they are, 71 and 74 included, so there is nothing for a test to pin down. The test edits going in alongside this concern the service's timers and night status, not this enum.